The CSV journal export and the command line's empty-period check can only run by building the UI grid (a GroupedGrid wrapped in a JournalGrid). That ties report code to widgets. Both should lay out the journal without any UI classes, and the file must come out exactly as it does now.

Today journalCsv takes a grid::GroupedGrid. exportCsv builds that grid and wraps it in a JournalGrid, calls setUp, then setFilter, load and arrange. The command-line hasEntries does the same, without arrange, just to count loaded rows. So the report layer and the CLI pull in ui/grid and ui/main headers for what is only journal logic. The filtering, loading and arranging probably belongs in a non-UI core, and journal::JournalRows offers setFilter, load, arrange, rowCount, rowType, dataIndex and data(). I'll change the header's forward declaration and journalCsv's signature to take journal::JournalRows. The column namespace becomes journal::JournalColumn, RowType moves to journal::RowType, and displayRowCount becomes rowCount. I won't keep a GroupedGrid overload, because that would keep the UI dependency alive.

The behaviour must not change. Subtotal and header rows are still skipped, row positions still start at 1, and errors are still turned into ReportError. The doc comments need rewording to say "the journal core" instead of "the journal grid". hasEntries in the CLI changes the same way, and the chart code that moves to charts/journalentries still needs a look. A test should run journalCsv on a JournalRows arranged with a grouping layout. It should check that only Entry rows appear, in display order, with the same amounts, balances and apostrophe guarding as before.